When a conversion keeps a replaced file as a backup (with --overwrite) or writes an output under a free name because the plain one is taken, nobody is told. The command line prints only "N converted, M failed", and the window's summary says nothing either. A user can end up with stray *_backup_N or *_N files without knowing why. Both the CLI and the GUI summary should report how many backups were kept and how many outputs took a free name, with the name pattern.

Today OutputFile::write knows when it backed up the file it replaced and when the name it wrote to differs from the target. None of that reaches FileResult, so convertAll in the CLI and RunReport in the GUI can count only outcomes such as converted, with warnings, skipped and failed. I plan to have write hand back the backup name through an optional out-parameter, which defaults to null so existing callers keep working. It is cleared at the start and set only when the rename succeeded after a backup. FileResult gets backups and renamed lists, since one input can yield several frame files. convertAll adds up their sizes and prints a line for each nonzero count just before the summary. For backups that line is "Replaced files kept as backups (*_backup_N): %1", and the renamed line names the *_N pattern. RunReport stores the counts per entry and appends them to the summary only when they are above zero.

These new lines change existing CLI expectations. In the skip-existing "second set" case, 4 and then 2 outputs land under free names. backupNamesDoNotDependOnJobs now prints a backup count of 2, and failuresAndExitCodes shows 2 renamed outputs. In the GUI I add a summaries row that mixes skips, backups and renames and pins the exact wording and order. I also add a check that the open-output-folder link works after a clean run.